When another program saves a new file under the output's name while our finish is running, that save should never be silently lost or misreported. The one exception is a save made after the finish's last look, right before the final rename. Today that window is wider than it needs to be, because the check of the file's protection runs after the look.

Writing in place has two gaps. If the new file refuses to open where the old one allowed it, the finish reports a plain failure instead of saying the file was replaced. And the final look at the name is not the last file call before the close.

We need a test that makes this save at every step of the finish, one step at a time, and proves the outcome is right each time.

In `commit`, each pass of the loop checks the name with `fstatat` and compares it to `stoodStamp_`. Only after that does it call `replaceProblemAt`, which makes its own calls on the file. A save that lands between the look and the rename is therefore replaced with no sign that it happened, and protection-checking sits inside that window. I will move `replaceProblemAt` ahead of the `fstatat`. Its result is only used after the same-file check, so computing it earlier changes nothing else. Then nothing but the rename follows the last look, and that one gap cannot be closed by any further look.

Writing in place has two matching problems. If `openat` fails with anything other than `ENOENT`, the finish returns `failed` right away. But the file under the name may be another program's, and it may refuse what the old file allowed. When the `openat` fails, I will `fstatat` the name. If it is gone, the result becomes a new file. If it is still the old file, the finish keeps the original error. If it is a different file, the finish uses `keep(Kept::Replaced)`. The second problem is after the copy: `fstat` of the written descriptor runs after the look at the name. I will take the descriptor's stat first, so that the look is followed only by the close and the removal of the temporary file.

To prove this, the test has to act between any two calls, not just at the naming, creating or refusing hooks. I will add a `stepping` hook to `SystemCallHooks`. It gets the call's name and the path it reaches, and it is raised from `openat`, the naming calls and the descriptor calls an output makes. It runs under the existing `running` guard, so the hook's own file operations pass through unhooked. For descriptors, the path is looked up only when the hook is armed. While I am there, the old two-hook constructor can use designated initialisers, so it stays correct as fields are added.

The new test runs one finish with no save and records the steps. From them it finds the rename onto `/shared/map` and the last `fstatat` on the name before it. When writing in place there is no rename, and the last look is the final `fstatat` on the name. When renaming, the test asserts the last look comes exactly one step before the rename. Then for every step k it runs a fresh finish that saves "theirs" as root just before step k. At the rename step the save must be lost: the file reads "new" and the outcome is Written. After the last look the save stays and the outcome is still Written. Everywhere else the outcome must be `KeptExisting` with `Kept::Replaced` and the file must hold "theirs". If `resultKeptAt` is set, it holds the whole result, and the folder holds two files rather than one.

Some edge cases need care. The in-place mode drops root rights for the finish and must restore them before reading the file back, so the test holds `WithoutRootRights` in an optional and resets it. If rights cannot be dropped, the run gives no steps and the test is skipped. The other program's save happens as root, with a rename over the name, so it takes effect even for a file the user cannot write.

Three tests already repeat the same `setgroups` call together with a local `Restore` struct, and the new one would be a fourth. I will factor this into a small non-copyable `AlsoInGroup` object that records whether the call succeeded and resets the groups when it is destroyed. Each test then asserts on its `ok`.